When a local destination folder in the files-backup wizard lies inside one of the chosen source folders, the wizard accepts it silently. The user should get a warning that the destination sits inside the source and is left out of the backup. The job should stay valid, because runs already skip their own backup set.

For the local and external-drive destination kinds, checkDestination builds the path from the chosen folder and subfolder. Today it warns only when that directory does not exist, then returns true. Nothing tells the user when the path falls under a checked source. That is allowed, since runs leave their own set out of the scan, but the user should know. The command-line job creation path is gaining the same check through SourceItemHoldingFolder in jobs/destinationinsource.h. I want the wizard to use that same helper with SourceItems() and the built path, and to add a warn with the same translated text. Blocking the page would contradict the intent, so checkDestination still returns true.

The edge case is a destination beside the source, which must pass with no dialog. A test should check both. With Data checked and Data/backups chosen, Next shows exactly one modal reading "The destination is inside the source and is left out of the backup:" followed by "\r\n" and the path, and the wizard advances to page 2. Choosing Elsewhere shows no message.